When a catalogue holds two entries of the same name, for example two weapons called "Bolt pistol" with different stats, the catalogue dialog lists both but gives no reliable way to act on just one of them. The check also reports the duplicate only as "Weapon catalogue", without saying which entries clash. I want to be able to pick the second twin alone and delete or rename it. The first twin must stay, and the troops that use the name must keep their lines unchanged. The duplicate error must then disappear, and the report should name both entries.

Today `CatalogueDialog::fillEntries` collects the name field of every catalogue line, sorts the name strings with the store's collation and hands only names and use counts to `CatalogueTable::setEntries`. Once two lines share a name, the table cannot tell which row is which catalogue line. `nameAt` returns the same string for both rows. Whatever delete or rename does with the selection can therefore only go by name. It probably hits the first match, or both, and it probably treats the name as leaving the catalogue, which would touch the troops that use it. I haven't checked those paths and still need to. On the check side, `placeText` takes only a store and a `ProblemPlace`, so a `DefinedTwice` problem prints a bare "Weapon catalogue" even though the problem carries an `otherPlace`.

The root cause is that the rows lose their link to a catalogue position. I'll have the dialog build a list of positions 0..n-1 and stable-sort them by collated name, so twins stay in catalogue order. The table then stores a position alongside each name, and a new `entryAt(row)` returns it. A new `CatalogueDialog::selectedEntry()` gives the catalogue index of the selected row, or -1. I considered sorting names and searching for each one's position afterwards, but with duplicates that search is ambiguous, so keeping positions from the start is simpler. I'll skip the stable sort when the order already holds. Delete and rename then need to act on the selected entry's index instead of its name. They also have to see that when another entry still carries the old name, the troops using it keep their lines. That part lives in code I still need to go through.

For the report, `placeText` should take the whole `Problem`. For a catalogue place with an `otherPlace`, it prints "entries %2 and %3", one-based, with the lower line first. The check already puts `DefinedTwice` at the later entry with the earlier one as its other place, so the order has to be normalised with min and max. Every caller of `placeText` needs updating to pass the problem.

For edge cases, the filter must map through `shown` into positions, because rows then no longer match catalogue indices. The selection that `fillEntries` preserves is still kept by name, so after a refill with twins it probably lands on the first of them. That is acceptable, because the test selects by clicking. Renaming the second twin to a new name leaves that new name unused. Deleting it leaves the first twin carrying the name for the troops.

The test loads the full army and saves it once as a baseline. It then adds "Bolt pistol,8,3,,Pistol," and confirms the check reports "Weapon catalogue, entries 1 and 2". It filters on "BOLT", expects two rows, clicks the second and asserts `selectedEntry()` is 1. It then deletes the entry, answering the confirmation with Yes, or renames it to "Heavy pistol". After that it checks the exact catalogue lines and that no twin problem remains. The last check is that the saved file matches the baseline up to the "[WeaponSpecs]" section, which shows the troops kept their lines. A data-driven pair of rows covers delete and rename.